The analysis dock's figures pane is hard to read when a measurement fails. Its limits line shows raw keys such as close_max_ms=29.5 with no units, and the verdict headline doesn't say how many items broke a limit. Long failure reasons are cut off in a narrow table column. The limits should read in plain Japanese with units, and the headline should count the failed items. Each reason should stay readable in full.

Right now limitsSummary builds the line by joining key=value pairs with two spaces. A user sees internal key names and bare numbers. The verdict label only begins with "判定: 不合格". I'll map each limit key to a readable label plus unit and join the entries with "、". Any key missing from the map falls back to key and value, and pole_group gets no unit because it isn't a time. The headline will count the failed rows, meaning the channels plus the pole spread. It becomes "基準外 N 項目" when the verdict is fail and "判定できない N 項目" when the verdict is not judged and some items are undecided. I'd rather count than repeat the reasons, because the reasons already sit in the rows.

For long reasons, word wrap alone isn't enough. The rows have to grow in height, and each reason cell should carry its full text as a tooltip. The dock test should pin the exact headline and limits strings for one broken limit. It should then narrow the table, process events, and check that the failed row is taller than row 0 and that its tooltip equals its text.